The sources don't match the project's formatting rules. Some one-line functions are compressed onto one line. Some calls and ternaries wrap early at around 100 columns. Comments and case labels are spaced inconsistently. Long adjacent string literals stay joined on one line. Every file should be brought to the configured style so that formatting checks pass and future changes produce clean, behaviour-only diffs.

This is a formatting-only pass, so I must not change behaviour. In the registry file, three things differ from the configured style. The trailing comment on `g_liberations` has two spaces before `//` instead of one. The `LectureOrvane` return in `Comparer` wraps its `? 0 : 1` onto a second line, even though the wider line limit would fit it on one line, like the `LectureCps` case above it. The `default` branch of `LibererDonnees`'s switch spans three lines, while the configured style puts short case bodies on the same line as the label. Hand-editing one file at a time would drift again, so I'm reformatting the whole tree with the shared configuration.

Applied to the other files, the same configuration expands short inline function bodies. It rejoins parameter lists up to the wider limit. It splits adjacent string literals such as `"\xE9" "e"` onto separate lines. That split is harmless: the escape already stays apart from the following letter as a separate literal, so it doesn't absorb it as an extra hex digit, and the output must stay byte-identical. No test needs new assertions. The existing suite, including the trace test with those split literals, should still pass with only its whitespace changed, which confirms that nothing but whitespace moved.